Running `arvelo test` on the interop archives reports xz.zip and aes_archive.zip as "unsupported compression method". XZ archives should test clean. AES items without a password should be reported as needing a password, not as an unknown method. The listing should also name XZ, Zstd and AES items properly.

The interop test currently encodes today's limitation. It expects `test` to fail with rc 1 and "Cannot extract file - unsupported compression method" for both xz.zip and aes_archive.zip, and expects every other archive to pass. Once the project decodes XZ and recognises the AES wrapper, that expectation no longer holds. I'm renaming the test to say what it now checks: every foreign archive tests clean. xz.zip moves into the clean branch, which requires rc 0.

aes_archive.zip remains the single exception, because it is tested without a password. I still expect rc 1 and no "OK " lines. The message I pin is "Cannot extract file - invalid password", which shows each item was understood and refused for the right reason. The exact wording the tester emits still needs a look to confirm it matches.

In the listing, `MethodName` changes to take the method number directly. That lets the AES case recurse on the inner method from the extra field. If the inner method is itself AES, it returns "AES:?" so the recursion can't loop.